The test sources no longer match what the project's code formatter produces. The DXF text builders in the line-weight test, the shared drawing helpers, the reader tests, the linetype test and the command frame test fixture are all wrapped by hand. Whenever the formatter runs over them it rewrites these files, so unrelated edits pick up large layout noise and reviews get harder to read. I want these test files to be exactly what the formatter produces, with no change to what any test builds or checks.

The weight test builds whole DXF files as strings. drawing() joins a header, a layer "W", blocks and entities into one text. blocks() nests an INSERT of block "B" inside block "N". weightCases() lists cases with a name, a drawing and an expected ink value of 1, 2 or 3. These helpers mix adjacent string literals, which the compiler joins into one literal, with std::string operands joined by +, and they are wrapped by hand. Some lines hold several + operands. A few case initialisers put their trailing number on the same line as a long drawing() call. That layout is not what the formatter chooses, so every formatter run reflows these lines.

Nothing is broken at runtime. The only problem is that the hand layout and the formatter's layout differ. I see two ways to fix it. One is to wrap the builders in formatter-off markers so the hand layout stays. The other is to accept the formatter's output. I prefer the second. Off markers would spread through every test helper that builds DXF text, and the next person to add a case would again have to guess a layout. Accepting the formatter's output gives one layout everywhere. It is the same result anyone gets by running the tool.

Before I accept the reflow, I need to check that it cannot change the strings. In drawing() and blocks(), the formatter moves several + operands onto their own lines and leaves adjacent literals to be joined implicitly. Breaking a line between two adjacent literals changes nothing, because they still join into one literal. Precedence is not at risk either, since the whole expression is a chain of +. The first operand is a literal followed by a std::string, and that still makes the sum a std::string. In weightCases(), the trailing expected value moves to its own line after the closing parenthesis of drawing() in three cases, and it stays inside the same brace initialiser, so every case keeps its name, text and ink value. In the stream builders, lineRecord() and line(), the << chains are only rewrapped, and each value still follows the same prefix text. The literal text itself, such as "370\n-3\n" or the LWPOLYLINE and POLYLINE records, must come through byte for byte, and the formatter does not edit string contents.

The same reflow has to go into the other test files the formatter touches. These are drawingText() and lineRecord() in the command frame support, the CommandFrameTest TearDown, which collapses to one line, and the reader tests in AValueNeverStartsARecord, HeaderValuesReadFromUnpaddedCodes, SectionsAndTablesInAnyOrder and CutBinaryFileIsRefused. They also include textedLineFile() in the linetype test and layerEntry(), dxfFile() and line() in the document test helpers. It is probably best to format every test file in one pass, so that no file is left half done and produces noise later.

I will not touch the comments or the names. For example, "A line along world y 10 across the picture" stays as it is. The only goal is whitespace and line breaks. Where the formatter joins a line, as in the dxfFile() tail or layerEntry(), I check that the joined line still fits. The formatter decides that, not me.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build and pass exactly as before: every weight case keeps the same expected ink, the reader tests keep the same counts and colours, and the binary cut test still reports kUnreadableBinary for each length it keeps. Running the formatter again on the finished files should change nothing, and that confirms they are stable.